The code base has no single consistent layout. Some test tables list one case per line. Others pack several cases per line with columns that don't line up. Some statements are wrapped well before they need to be, while elsewhere long lines run on. Trailing comments and `=` continuations are placed differently from file to file. I want the whole project, tests included, to follow the project's formatter settings, with no change in behaviour. Reviews and diffs then stop being cluttered with whitespace noise, and future edits can be formatted automatically.

Right now the layout in this test file depends on whoever wrote each part. In ResetCascadesFromTheLevelDown the case table for ResetTotals puts each level string ("G", "T", "S", "A", "B", "g", "X", "T ", "") with its five kept flags on its own line. The declaration of the five-element `sets` array is broken after `&t.PanelA`, even though the whole statement fits on one line at the width the formatter now uses. In the DecimalUnits tables the cases are already grouped several per line. Their braces are padded by hand, though, and the columns drift: `{"1.23449", 12345}` is wider than its neighbours, so the rows below it don't line up.

The cause is that the code was written without the formatter being applied, or under older settings. Other files show the same thing. Function signatures and `loadKey` calls are wrapped at different widths, trailing comments in structs like `Group` and `Items` aren't aligned, and default arguments and `const QString` initializers keep the `=` on the first line where the formatter wants it at the start of the continuation. Since the formatter now decides all of this, I'll run it over the project rather than fix individual spots.

I'd rather let the tool reflow everything, including the case tables, than hand-align them into my own preferred shape. A hand layout would just be rewritten the next time someone formats the file, and the noise would come back. So I accept what the formatter does to the tables. The ResetTotals cases end up two per row, with the ninth (empty-level) case alone on the last line. The DecimalUnits cases are re-padded into aligned columns. Their count and the number per row stay as they are.

The main thing to watch is that nothing but whitespace moves. In these tables every brace group is one test case. When entries are reflowed I have to make sure none is dropped, duplicated or reordered, and that values stay paired with their expectations: `"1.23456"` with 12346, `"-0.004"` at two decimals with `"0.00"`, `"99.995"` with `"100.00"`, and each level string with its own flag array. The trailing commas after the last entries stay, and the string literals themselves must be untouched. That includes the padded Korean titles and headings in the report item tables, where the inner spacing is meaningful output.

Beyond this file, the same pass covers the other test fixtures, the report definition sources and headers, and the monthly report items. Those changes are equally cosmetic: wrapping signatures, joining short bodies like `orderLineOf` onto one line, aligning comments, and adding a blank line between the Qt and gtest include groups. Whether any build or review setup should enforce the formatter from now on still needs a look. It would keep this from drifting again.

No new test is called for, because behaviour must not change. The existing suites should pass exactly as before with the same number of cases. Those include ResetCascadesFromTheLevelDown, ReadsFieldTextsExactly and FormatsMasksRoundingHalvesAwayFromZero, plus the link fixture tests that use `report` with its default weights. What pins the result down is that running the formatter again over the tree produces no further edits. If it still moved something, the settings and the code would disagree.